When the skin runs in a dark or high-contrast look, list views and tree views still draw their rows in their own default colours, usually white with black text, so they clash with the surrounding skin. They should take the look's field and ink colours. When the light look comes back, they should return to the colours they had before.

The list and tree records add only focus, hot and key-held state to the control record, so nothing remembers what colours a control had. Painting the frame is not enough, because list and tree views paint their rows themselves with colours set through LVM_SETBKCOLOR/TVM_SETBKCOLOR and the text-colour messages. I could recompute and resend those colours on every paint, but that is wasteful. Worse, once I overwrite them I can never put back the control's own colours. So each ListRecord gets an optional saved copy of the colours, read once before the first override, plus the look generation its colours were last set for, with 0 meaning never, so the work runs once per look change.

There are edge cases. If the look is already light on first sight, I read nothing and write nothing. A tree view has no text-back colour. A see-through look keeps the original background so the skin still shows through. The header needs cstdint and optional. A test should switch dark, then light, and check that the original colours come back exactly, including CLR_DEFAULT.